The test helper that builds a full weekend log produces a plain vector of contact records. The rate graph computation now takes a contact log rather than a vector, so the helper no longer fits. Tests need it to hand back a real, filled contact log. That way the graph and other log code are exercised the way the program feeds them.

Today weekendLog fills a std::vector of ContactRecord with ContactLog::MaxContacts entries. It steps the time per contact and cycles the band every 300 contacts through seven band names. computeRateGraph now reads a ContactLog through ContactCount, records() and record(i + 1), and no vector overload is left. The contact log also keeps its contacts in a compact store of views instead of a record vector, so the helper has to build the log itself. Tests that compare contents probably use the recordsOf helper to get plain records back.

I change the return type to ContactLog and add each record with add. add returns false once the log is full. Here count is exactly MaxContacts, so every add should succeed, and I cast the result to void to discard it on purpose. A test should pin down that the returned log holds MaxContacts contacts, with dates, times and bands intact when read back.